The main window does not draw the simulation yet. When the camera, focal length, aperture or focus distance changes, the scene canvas, the distance ruler and the viewfinder stay blank, and the real-frame label is never updated. All of these should be redrawn from the selected camera profile and the five display toggles. When the focus distance or a depth-of-field limit is not finite, nothing can be drawn to scale, so the canvases should keep their current image instead of clearing or showing garbage. The window layout was also laid out for Helvetica-like metrics, so the application font should give text the same measurements on systems that lack Helvetica.

Right now `MainWindow::Create_simulation`, `initViseur` and `refreshViseur` have empty bodies. The calculation pass works out distances, but nothing ever reaches `Canvas1`, `Canvas2`, `CanvasViseur` or `Label_Cadre`. The drawing itself belongs in the engine-side free functions `tavlor::Create_simulation`, `tavlor::initViseur` and `tavlor::refreshViseur`. The window only needs to gather its inputs and hand back the results. Those functions know nothing about widgets, which keeps them easy to test and benchmark without a UI.

In `Create_simulation` I return early when `selectedProfile()` gives nothing. Otherwise I copy the five checkbox values (`PdCcolor`, `Back3D`, `BackGround`, `FlouEngine`, `dynamicflou`) into a `SceneToggles` and pass the two canvas sizes along. The engine function returns an optional. An empty result means the distances were not finite, and in that case I leave every canvas unchanged. I could have let the engine paint a blank picture instead, but that would make the display flash during a drag and it would hide where the input came from. The ruler is optional inside the pass as well, so `Canvas2` gets a new image only when the pass produces one. Once the scene is set I refresh the viewfinder, so it always follows the current scene.

`initViseur` passes the viewfinder canvas size to the engine. `refreshViseur` installs the picture only when one comes back, again keeping the previous image otherwise. I also need `Scene.h`, `Viewfinder.h` and `QApplication`.

For the font, `useLayoutFont` requests "Helvetica" at a 13-pixel size with a SansSerif style hint. Fontconfig should then pick a metric-compatible face where Helvetica is missing, so widths match the layout. It probably has to be called early in startup, before any widgets are created, and that call site still needs checking.

Tests should pin down three things: the ruler matches a tick-by-tick reference drawing, the toggles change the scene as expected, and a non-finite distance yields no pass. A benchmark should report the median and 99th-percentile time of a full calculation, scene and viewfinder pass at several distances, including hyperfocal and very far.